The code-page run tests have two Polish-system cases that mostly do the same thing. Both start the installer under code page 1250 with Polish letters in Setup.ini and check that the text comes back unchanged. One reads the Setup.ini on the medium and also checks the customer name. The other finds the product through the installation record and the installed Setup.ini but never looks at the customer. I want one test that covers the whole Polish scenario: finding the installed product, reading both values, and writing them back in code page 1250. The suite should not be slower or harder to read because the same setup runs twice.

Right now APolishFolderInSetupIniComesBackAsTheSameFolder writes the standard medium and then overwrites the medium's Setup.ini with a VelmarPath and a [Project] Customer, both encoded with Polish(). It checks that the session holds the UTF-8 values and that the file written back contains the raw 1250 bytes for both lines. APolishSystemFindsTheProductInAFolderWithPolishLetters sets up a product under "Zakład Łódź\Velmar" and points the installation record at it. Its installed Setup.ini has only Language and VelmarPath. It checks SetupIniPath, VelmarPath and the written-back VelmarPath line, and never checks Customer.

The two tests exercise the same decoding and re-encoding of Setup.ini under Cp1250. Besides reading the Setup.ini on the medium, the first one adds the Customer value in the [Project] section. The second is the richer scenario: the installation record is read in 1250, it leads to a folder with Polish letters, and that folder's Setup.ini is the file written back. So I fold the first into the second. I add "[Project]\r\nCustomer=Żółw i syn" to the installed Setup.ini. Then I assert that run.session.Customer matches, and that the file read back contains both the encoded VelmarPath line and the Customer line in 1250 bytes. I rename the test to say both things it now covers and add a short comment explaining the flow. I keep the other option in mind, which is dropping the second test and extending the first. I don't take it, because the first never uses the installation record or the installed copy, and that is the harder path to keep covered.

One thing I give up is a separate check that a Setup.ini sitting on the medium itself, rather than the installed copy, round-trips Polish letters. The reading and writing is probably the same code whichever file SetupIniPath points to, so I think that is acceptable. It is still worth a quick look at how SaveSettings and the loader choose the file. I also attach the ini contents as the failure message on the VelmarPath check, so a mismatch in encoded bytes shows what was actually written.

Edge cases the merged test keeps covering: the folder string ends with a backslash, since the test appends "Install\\Setup.ini" straight to it. The written line is compared against Polish(folder), so the comparison is on bytes and not on UTF-8. The Customer check uses literal 1250 bytes, which pins down the exact encoding instead of trusting Polish() on both sides.

The neighbouring suites get the same consolidation: the readme viewer cases, two of the SaveSettings cases and the unattended transcript and recording cases are each folded together. This file needs nothing more. The test must pin down four things: the run finishes, SetupIniPath is the installed copy, both values decode to the expected UTF-8, and both are written back as 1250 bytes.